The command-line print command and a GUI print-window test each define their own identical do-nothing printer: not installed, empty metrics, ignored prints and dialogs. Both places that need "no printer" should use one shared definition, so the two copies cannot drift apart.

In the CLI file, an anonymous-namespace `NoPrinter` derives from `PrinterDevice`. It reports `installed()` false, returns default `PrinterMetrics`, and does nothing in `set_paper`, `print` and `setup_dialog`. `PrintCommand::run` passes it to `FilePrintItemClick` only so the sheet gets built. The all-print window test carries the same class word for word, apart from the names of the margin parameters. I am moving it next to `PrinterDevice` in the shared header as `NoPrinterDevice`, with a comment saying that pages are recorded on the plain A4 page of an uninstalled printer and that printing does nothing. That is the behaviour the empty metrics already give.

In the same pass I am lifting the `u8` helper, copied into several GUI windows, into the shared string-conversion header. Behaviour should not change. The existing test, which builds the sheet through `FilePrintItemClick` with this printer and checks the form is non-null, still covers the GUI path. The CLI print output should stay identical.